The point operations applied to pixels (colour adjustments over a rectangle of a bitmap, and the same kind of per-pixel mapping over triple buffers) run on one thread. On large photographs this makes adjustments and the conversion pipeline slow, while other cores stay idle. I want these per-pixel passes to use the available cores. Nothing visible may change: output bytes, the cancel behaviour and the exact progress reported must match today's. An adjustment over a bitmap rectangle must still always run to completion, and a cancelled buffer pass must still stop without reporting its step as done.

Two templates do the per-pixel work. MapRect clips the rectangle, then walks each row and runs the map on every BGR triple, writing into the destination. MapBuffer works on a TripleBuffer. It resizes the destination when it is a different buffer, checks Cancelled() before each row, maps the row, and calls ReportStep(progress, y, height - 1) after it. After the last row it calls ReportStepDone. Each row is independent of the others. The map gets one pixel and writes one pixel, so the rows can be split across threads with no change to the result, provided every map passed in is free of shared mutable state. I still need to check the callers' lambdas for that.

I will use ParallelFor from the engine's parallel helper and give it row ranges. The number of rows per task depends on the width: 32 rows at 2048 pixels or wider, 128 at 512 or wider, 512 otherwise. Wide rows then still give enough chunks to balance the load, and narrow images don't pay scheduling cost per handful of pixels. Splitting by column or per pixel would make the work too fine-grained. Splitting by row also keeps the source and destination pointers contiguous for each chunk. An in-place run, where src and dst are the same, stays correct because no two chunks touch the same row.

Progress is the harder part. The single loop reported the position y * 100 div (height - 1) after each row y, in order, and the equivalence tests compare progress traces with the reference pipeline. With threads, rows finish out of order. So I report through StepPositions, using the loop's Progress callback and ReportUpTo(done - 1). That reproduces exactly the positions the sequential loop would have emitted, as long as the count ParallelFor hands me is a completed prefix of rows. I should confirm that is what it passes, and that StepPositions handles a one-row image, where the divisor is height - 1 = 0, the same way ReportStep did.

Cancellation has to keep its two meanings. MapBuffer still checks Cancelled() before each row inside the chunk. Afterwards it skips ReportStepDone if ParallelFor did not finish or the flag is set, just as the early return did before. MapRect never looked at the flag. An adjustment must always complete, so I set StopOnCancel to false on its loop and say why in a comment. Otherwise a pending cancel could leave a half-adjusted bitmap. The cast from the int64 row index back to int for Pixel is fine because the rows come from a clipped int rectangle.

Tests should pin down byte-identical output against the reference for several widths, including widths below and above each grain threshold and a single-row buffer. They should cover in-place buffers and an identical progress trace. For a cancelled run, they should check that no step-done is reported for the buffer form, and that a rectangle adjustment still writes every pixel while the flag is set.